With no printer installed, the chart print preview lays out a page with the screen's proportions, but the PDF file it writes has a real paper size. What the user sees is therefore not what comes out. The preview should show the PDF's own page. The printer setup should let the user choose paper and orientation, both with a printer and without one. The printer and setup chosen should stay in effect for later previews in the same run.

Today `PageSize()` returns the printer's width and height only when `hasPrinters_` is true. Otherwise it takes the primary screen's size (falling back to 1024×768) and transposes it to match the orientation. Proportional margins and the preview page are computed from that screen-shaped rectangle, while the PDF actually written uses the printer's paper. The chart therefore lands somewhere else on the sheet, and margins can shift. Each preview also makes its own `QPrinter`, so any setup the user chose is lost when the dialog closes. `RunPrinterSetup` hands the raw `QPrinter` to either `QPageSetupDialog` or `QPrintDialog`, depending on whether printers exist.

I'll make `PageSize()` always read the printer. Without printers it is in PDF format, so its page is the PDF file's page. `printer_` becomes a reference to a run-wide printer from `CurrentPrinter()`, created on first use. `FillPrinters` should keep the earlier choice only when the printer is in native format. `RunPrinterSetup` will work on a plain `TPrinterSetup` value (printer name, paper, orientation) through our own dialog. That is easier to drive from tests than Qt's modal dialogs. A `Printed()` hook is declared for after printing. Tests must reset the shared printer so each one starts fresh. They should check that the no-printer page equals the printer's size and paper ratio, that margins use the printer's logical DPI rather than 96, and that printing to PDF leaves margins and "Reset Margins" unchanged. The chart should land where the preview showed it.